The terminal part of festmark links D-Bus only because the login note (--notify) lives in it. Every terminal command therefore loads D-Bus, even --help and --list. D-Bus should be loaded only by --notify, next to the window's widgets. The other terminal commands should stay as light as they are without a display.

Today RunCommandLine handles --notify itself. Its Notify helper builds a DesktopNotification, waits in a QEventLoop with TerminationSignals, and starts the window with QProcess::startDetached. That ties Notification, and with it libQt6DBus, to the terminal's binary. My plan is for this header to declare a ShowLoginNote callback: a std::function taking the LoginNote and exePath, returning the exit status and filling a `problem` string. RunCommandLine gets it as a defaulted last parameter, so existing callers and tests still compile.

The command line keeps its own work: reading, LoginNoteOf, and saying nothing on a quiet day. If a note is due and no callback is given, it returns kExitFailure and reports that --notify needs the window module. On the window-module side, main has to send --notify (only before a "--") to a new module entry, and the module must supply the callback. The ldd test should add libQt6DBus to the libraries the terminal commands must not load.